When the data store, for example a database server, becomes unreachable right after the window has read its item list, the refresh loop never gets a whole settings read. The running rows then stop ticking, or would show no-tariff fees. They should keep updating from the settings the rows were read with.

Today runPass tries to apply a fresh read from m_store.lookAtItems. If the file cannot be read or keeps changing, m_settings keeps its last good values. The trouble comes when there were never any good values: the store goes away before the loop's first successful read. Then m_settings.hasRead() stays false and the pass bails out, since every fee would otherwise be that of no tariff. But the rows themselves carry the settings bytes they were read from, in rows.settingsContent, and those bytes are exactly the last good values.

So when hasRead() is false after the attempt and rows.settingsContent is non-empty, I build a StableRead with outcome Read and those bytes and apply it. I do this before shareBytesWith, so the sharing still sees the final state. An empty settingsContent keeps today's bail-out. A test should lose the store before the first pass and check that fees still advance using the rows' tariff.